Today the search runs on global state: the one transposition table, the current position, the limits, the progress counters, the history table and the root node counts. As a result only one search can exist in the process, tests have to reset shared globals between cases, and the search cannot run beside another one. I want each search to carry its own state so that several searches can run at once, sharing only the transposition table. The table should no longer print or halt on its own, and a search should return its outcome instead of printing it.

At present the header declares globals the search mutates everywhere: `tt`, `limits`, `state`, `history_table` and `move_node_counts`. The functions take no context. `search`, `quiesce`, `pick_best`, `exchange_loses` and `is_draw` all read `*current_position` implicitly. `tt_create` allocates, prints, halves the size on failure and halts below 1 MB. `search_root` prints info and bestmove lines itself. So a second concurrent search is impossible, and a test has to walk the globals through `read_fen` and `reset_after_search` before each case.

I will gather everything one search changes into a single `SearchContext`. It holds the board, the `SearchState`, the `SearchLimits`, the history and the root node counts, plus a pointer to a shared `TranspositionTable` and a `reports` flag. That flag is set only for the front end's own search, so helper searches neither print nor read input. Every search-side function then takes `SearchContext&`. Pure helpers take only what they need: `exchange_loses` gets a `const Position&`, `is_draw` a `const Board&`. The reduction table stays process-wide. It is built once and only read, so I expose it as a const reference. Its shape is named `REDUCTION_ROWS` by `MAX_PLY + 1` so the bounds are no longer a bare 64. I could have kept the globals and made them thread_local. I don't, because that hides the sharing and leaves tests fighting hidden state.

The table API takes the table explicitly. Allocation becomes `tt_allocate`, which returns false on failure and leaves no table. Printing, halving and halting then belong to the caller. `valid_table_size` states the accepted sizes once: powers of two from 1 to 65536 MB. The struct drops `index_mask`, and the bucket width becomes `BUCKET_SLOTS`, so indexing must be rechecked in the implementation. It records the mapping and its size so release can return exactly what was taken. Because only the table is shared, concurrent stores and probes can race. Those races need a look, to settle whether a torn entry is acceptable or needs a key check.

`search_root` returns a `SearchResult` instead of printing. It carries the game-over word ("draw", "mate", "pat") or the best move and score. A `searched` flag is false for game over or a single legal move. The reported line moves into `SearchState` as `pv`/`pv_length`, read back from the table, so the front end can print it. Score text leaves this header. `moves_to_mate` joins `plies_to_mate` here, with the rounding and sign spelled out, so the formatting code elsewhere can use it. `MATE_BOUND` is derived from `MAX_PLY` rather than a literal, and I need to confirm that it still equals 29936. The poll becomes `poll(ctx)`. The time rule is split out into `set_clock_limits`, `budget_spent` and `another_iteration_fits`, so it can be reasoned about and tested apart from input handling.

The context holds about 2 MB of position stack, so it must never sit on a thread's stack. I'll say so in the comment, and tests should allocate it through a helper. Callers across movegen use, the front end and the tests all change to pass the context or the position. `history_entry` replaces the search file's private `history_of`.

Tests should pin down several things. Move ordering with per-context history and node counts. `exchange_loses` on a standalone board. `valid_table_size` at 0, 1, 3 and 65536. `moves_to_mate` for odd and even plies on both signs. And `search_root` returning a game-over word and `searched == false` for mate, stalemate and a single legal move.